The extraction benchmark can only write a synthetic set of files: 10,000 files of 5,000 bytes spread over 100 folders. That tells us what Wine costs for many small files, but not the least a Windows extractor must pay for a real archive with its own sizes, nesting and order. We want to give the benchmark an archive's file listing (size and path per file) and have it make exactly those folders and files, with no reading or decoding. It should run single-threaded or with several threads sharing the files, so the stub's real timings can be compared against that floor.

Today main handles "--files TARGET", which runs Files and writes a fixed grid of 10,000 files of 5,000 bytes into 100 folders, calling CreateFile, WriteFile and CloseHandle for each, as the stub does. It also handles a "--ready" form. Nothing lets the benchmark follow a real archive's layout. Per-file cost under Wine depends on folder depth, the number of distinct folders and the spread of file sizes, so a fixed grid does not give a useful lower bound for a given archive. I will add a "--floor LIST TARGET [THREADS]" mode, accepted when argc is 4 or 5, and describe it in the header comment next to the existing form.

The list format is one line per file, "SIZE PATH": the path is UTF-8 with '/' between levels, and lines are in archive order. I read the whole list with drv::ReadFileText, split it on '\n', and skip any line with no space. The size comes from strtoul on the start of the line. I convert the path with MultiByteToWideChar(CP_UTF8) so non-ASCII names survive, and prefix it with the target root. While walking the wide characters I turn '/' into '\\', and at each '/' I put the prefix so far into a std::set. The first time a prefix appears it goes onto an ordered folders vector. Parents are therefore recorded before their children, and each folder level is made exactly once, as the stub makes them. I seed the vector and the set with the root itself, so CreateDirectoryW is also attempted on TARGET.

Writing mirrors the stub and does nothing more. Each file is opened with CreateFileW using CREATE_NEW, because extraction makes new files. It is written from a static zeroed 32 KiB buffer in pieces of at most 32 KiB, and then closed. The write loop stops if WriteFile fails or reports zero bytes written, so a failed create (h is INVALID_HANDLE_VALUE) ends the loop instead of spinning. A zero-size file does no writes. I don't check for errors beyond that: this is a timing floor, and an existing target may simply fail creation.

For one thread I keep the stub's interleaving: folders are created lazily, right before the first file that needs them. I track the last folder and advance a nextFolder cursor while the next pending folder is a prefix of the current file's folder. Because folders were recorded in first-seen order, this creates the pending folders in step with the files. For several threads it is simpler and fair to create every folder first, then start the workers. The thread count is clamped to 1..64, since WaitForMultipleObjects accepts at most 64 handles. Worker k takes files k, k+THREADS, and so on, a striding split that needs no locking. The workers share the static buffer, which is fine because it is only read. The thread handles are never closed, which is acceptable in a process that exits right after.

Timing runs from after the list is parsed until all writes finish, measured with drv::NowMs. Parsing is kept out because the floor should cover only file system work. The output prints milliseconds, the file count and the folder count. The folder count includes the root.

To check it, I would feed a small list with nested paths, a non-ASCII name, a zero-byte file and a file larger than 32 KiB. Then I would verify that the tree and the sizes on disk match, for both one thread and several, and that the reported counts match the list.